Every maildig search re-downloads the head of each message from the POP3 server, even on repeated searches of the same mailbox. I want a way to keep what is read of each message in a local cache ($XDG_CACHE_HOME/maildig, or ~/.cache/maildig), so later runs can read from there instead of the server and be much faster.

Right now the usage text lists the flags and explains --maxsize: by default it reads only the first 10K of each message so that large attachments are not downloaded. It mentions no local storage. The other code fetches a head with FetchTop only when no head cache is kept or the cache cannot give that head. The cache itself, keyed by UID and size, lives in the mailbox code and in fetchMessage and findMessages. This file only has to document the new --keep-heads option, since users have to type that name.

I'll add a --keep-heads line to the option list, aligned like --oauth. I'll also add a paragraph after the --maxsize one. It should say the cache sits in $XDG_CACHE_HOME/maildig, falling back to ~/.cache/maildig, and that only later runs that also pass --keep-heads read from it. The text must not promise more than the code does. A kept head is probably fetched again when the message's size changes, or when it can't be safely cut to fewer lines, so I won't claim it is always reused.